The sandbox has a private parser that reads multipart bodies as they arrive, tolerating a closing delimiter with no line break after it, but only the picture-bank upload route can use it. The sandbox is gaining product routes, which likely post product forms with photos as multipart bodies. Those routes need to read such bodies the same forgiving way. Make the parser available to the other sandbox route files, so that multipart handling stays in one place and behaves the same on every route.

Today the picture-bank file keeps a Part struct and a multipartParts function inside an anonymous namespace. The function takes the boundary from the Content-Type, then walks the body delimiter by delimiter. For each part it takes the name and filename out of the headers and keeps the content. It exists because the server's own parser wants a line break after the closing delimiter, and real clients need not send one. The /fileupload handler uses it to find the Filedata part and to check that the rule part is "wsproductImageRule". Nothing outside that file can reach it.

The new product routes will probably receive multipart posts too. A second copy of the parser would drift from this one, so I would rather share it. I move the struct out as MultipartPart and declare it and multipartParts in the shared sandbox header, beside the other helpers declared there such as htmlEscape and issueTokens. The explanatory comment moves to the header with the declaration. "Part" is too generic a name at namespace scope, which is why the struct takes a longer name. The parsing logic itself stays as it is; only the type name changes in the body and in the upload handler. I remove the anonymous namespace around these two. addPictureBankRoutes was already outside it.

A test should pin down that /fileupload still accepts a body whose closing delimiter has no trailing line break and still finds Filedata and the rule part. Another file should be able to call the shared parser and get the same parts back. I should also check that no other file defines its own Part or multipartParts, since such a name would now clash at namespace scope.